Several GUI tests open a page of a page control by clicking its tab the way a person would. Each one does this with its own copy of the same tab lookup and click. The scheme-preview fixture has a private helper for it, two other tests inline it, and another fixture has a fuller private version. The copies have already drifted apart, and any fix has to be made in each place. One shared way to click a tab is wanted, available to every GUI test and failing the test unless the page ends up active.

Right now the scheme-preview fixture has open_preview, which finds the first QTabBar under PageControl1 with findChild. It matches the tab text against ts_DrawingPreview's caption, clicks the centre of that tab's rect, settles, and asserts that the preview page is active. The node-objects and profile-panel tests inline the same sequence. Another fixture has a private click_tab(pages, page) that goes a step further: out of all the tab bars found it prefers the one whose parent is the page control's own widget, and it reports the page name when the caption is not found. These are the same operation done several ways, and the findChild copies would pick the wrong bar if a nested tab widget ever sat inside the page control.

The better of these copies already exists, so I will move that click_tab into the GuiTest base. I declare it in the header with forward declarations of TPageControl and TTabSheet, and I define it in the source file. There it needs QTabBar, QTest, the gui::qs text helper and the comctrls header. Then I delete the fixture's private copy and open_preview, and I replace the two inlined blocks with calls to it. I am not keeping open_preview as a thin wrapper, because it adds nothing: at every call site, click_tab(Form1->PageControl1, Form1->ts_DrawingPreview) reads just as clearly.

One edge case is that ASSERT_* inside a helper only returns from the helper, not from the test. That was already true of open_preview and of the private click_tab. The caller goes on to its next assertions, which will fail anyway if the page never opened. The existing preview tests are the check here. They should still reach the preview page, so the scheme and section tests and the tests that needed the profile sheet shown must pass unchanged.